The build tool keeps its own list of the seven base directory names, builds finstall.cfg lines itself, and holds registry and INI entries as joined comma strings. The installer's media code already defines these formats. The tool should use the installer's own definitions of base directories, file-list entries and configured entries, so the two cannot drift apart.

Today the project header declares BaseDirectoryNames(), a static vector of the seven names, and Placement defaults its base to the literal "Installation Directory". The parser's error message hard-codes the same seven names. Registry and INI entries are kept as one string, four fields joined with commas, and build_config writes and reads finstall.cfg lines with its own comma and backslash logic. Every one of these copies of the installer's format can drift from it. The media headers already provide kBaseDirectoryNames, TConfiguredEntry, ParseInstallFileEntry and kFileListFile, so I include media/finstall_cfg.h and media/install_cfg.h here and drop the tool's own versions.

Placement's default becomes kBaseDirectoryNames[0]. The registry field becomes an optional vector of TConfiguredEntry, still holding registry entries before INI entries. ParseEntry returns the four fields unjoined. The "not a base directory" message is now built from the table: names joined by ", " with " or " before the last, so it reads as before. InstallFileEntry goes away, and the rule it carried for folders that clash with a base directory name needs a look in the media code. Tests should cover the error text, how folder lines in finstall.cfg are recognised, and that entries keep all four fields.